When two small, distant areas of a form change between paints, such as a caret blinking in one corner and a label updating in the other, the form merges them into one bounding rectangle. It repaints that whole rectangle and sends all of it to the window. On the SDL host this means copying and flushing a large stretch of unchanged pixels every frame. Presenting should carry each separately dirtied area through on its own, so that only the areas that really changed are repainted, copied to the window surface and updated on screen.

Today TSdlWindow::Present takes a single TRect Changed. It builds the rectangle the frame and the window surface have in common. When the surface is fresh it uses all of that rectangle; otherwise it intersects it with Changed. It then copies that one area into the surface, either with memcpy row by row when the target is RGB888 or ARGB8888 on little-endian, or through SDL_ConvertPixels. Last it calls SDL_UpdateWindowSurfaceRects with one rect. The single rectangle is fed by the form, which unions every InvalidateRect into one FDirty bounding box. Two far-apart changes therefore cost the whole span between them.

The fix starts at the interface. IHostWindow::Present takes a std::vector<TRect> of changed areas. The form keeps its dirty region as a collection instead of a union and hands the list it composed straight to the window. SDL_UpdateWindowSurfaceRects already accepts an array of rects, so the SDL side can pass several areas through with no extra cost. I could keep the single-rect signature and union the areas inside the host. That would throw away exactly what the change is for, so the vector goes all the way through.

Inside TSdlWindow::Present I keep the frame/surface overlap as a const `common` rect and build a vector of SDL_Rect. A fresh surface, meaning a new pointer or a new size, gets `common` alone, because it holds nothing from before. Otherwise each changed rect is clipped to `common`, and empty results are dropped. If nothing is left, I return before locking the surface. The choice between row copy and conversion depends only on the frame and surface formats, so I decide it once outside the loop. Then I copy each area with its own source and destination offsets. A single unlock follows, then one SDL_UpdateWindowSurfaceRects call with the whole array. FPresentedSurface and the cached size are recorded as before.

I have to watch a few edge cases. Clipping to `common` matters for every rect, because after a resize the frame and the surface can differ in size. Overlapping rects just copy the same pixels twice, which is harmless. An empty Changed list on a surface that is not fresh does nothing. That is correct, since nothing differs from the last frame.

Everything else that implements or calls Present has to follow. The headless window's Present should copy only the changed areas while it still holds a frame of the same size and format, so tests can tell when the changed list is wrong. Its LastChanged becomes a vector. TCustomForm's Compose paints each area, remembers the areas it composed, and presents them. HostExposed passes a one-element list. The places in the form that set FDirty to the whole client go through one helper that invalidates everything. The SDL test helper wraps its optional rect in a list.

The SDL test should present a full frame first. Then it presents a different frame naming two separate small areas. It should check that the screen holds the new pixels inside both areas and the old pixels between and around them, which shows the areas were not merged. The headless tests should pin down that LastChanged keeps the individual rectangles, and that a frame of a new size is taken whole.